A learner who joins the class from a browser runs no rhythm model, so it has nothing to draw unless the host sends it the trace. Nothing in the classroom tests checks that a browser learner actually receives the host's samples, or that they match the host's own trace tick for tick. We want a test that pins this down, so a regression in what browsers see gets caught.

A desktop learner gets state messages and replays the class on its own model. A browser has no model, so it depends on samples messages carrying the y values. The existing tests cover hostile clients, approval, polls and the served page, but none of them checks the samples path. My test starts a host, selects ventricularTachycardia with seed 2, and opens a raw socket. Its hello is the desktop one with "desktop" swapped for "browser". Once the host counts one learner, I build the expected trace without touching the host. A fresh ClassModel gets a state message at tick 1 with the same rhythm and seed, and setOnStep collects each TickSample's y while stepTo(200) runs. Then I advance the host to 200.

Samples may arrive in several messages and at different times. So I poll until it holds, decode every text frame the raw socket received, and concatenate the ys of the samples messages. The wait ends once at least 200 have arrived, and then the whole vector must equal the reference. An exact comparison catches gaps, duplicates, reordering, or a trace that drifts from the host's model. It probably also fails if the host sends more than 200 ticks, and that is worth keeping strict. The new slot has to be declared in the private slots list.